The tool reads the class list straight from the mapped view for every listing, choice and plan. If another program changes the file mid-run, the output and edits disagree with what was scanned. A backup could copy someone else's newer bytes, and a store could overwrite them. Commands should work from what the scan saw and refuse to back up or write over a file that changed since then.

Today, after Scan, the list command walks file.classRecords and reads the class number, surface type and texture list straight out of the view. BackUp calls BackupClassList on whatever the view holds at that moment. Nothing ties these reads to the scan, so the view can change between scanning and the last store. I want one copy, a ClassListing, taken from the view right after the scan. It holds each class's offset, number and surface type, and probably a digest, per class_listing.h. Listing then reads positions and surface types from that copy. BackupListedClassList and RestoreClassListChecked compare the file against it and fail with ERROR_FILE_INVALID when it changed.

In this header I declare ListScanned(path, file, listing) beside Scan and ReportStop, and include data/class_listing.h. Callers make the copy once, in one place, and get one complaint when ListClasses fails. That complaint names the path and the system's error text. The command code then has to pass the listing through to List and BackUp. Tests should show three things: a file changed after listing gets no backup, an unneeded backup is withdrawn, and the listing output matches the scan.